Several engine test files each carry their own private copy of the same two helpers. One decodes a file through sox into interleaved float samples. The other asks soxi for a single fact about a file, such as sample count, rate, channels or bit depth. The copies have drifted apart: they trim soxi's output in three slightly different ways. I want one shared version of each in the common audio-comparison test support, with every test using it. That way a fix or change to how we consult sox happens in one place, and the tests cannot quietly disagree.

Today the audio IO test, the JACK device test, the export test and the WAV file writer test each define file-local helpers in an anonymous namespace. `sox_samples` runs `sox path -t f32 -` through `run_tool`, expects it to succeed, and turns the bytes into floats with `vesk_test::floats_of`. It is identical in the two files that have it. `soxi` runs `soxi option path`, but the copies disagree on trimming. The audio IO one pops trailing `\n` and `\r` characters. The export one pops only trailing `\n`. The WAV writer one keeps everything before the first `\n`. Every call site compares the result against a plain number string or parses it with `std::stoull`, so in practice they behave the same, but nothing stops them drifting further.

The obvious home is the shared comparison header under `support/audio_compare.h`, in `vesk_test`. That header already describes itself as raw float bytes plus ffmpeg's decoder as an oracle. It already holds `floats_of`, `ffmpeg_decode` and `channel_of`, which these tests call. A sox decode sits naturally beside `ffmpeg_decode`, so I'll name it `sox_decode` rather than keep `sox_samples`. The call sites then read in parallel, for example where the JACK test compares `ffmpeg_decode(mp3).size()` against the sox decode of the mix. `soxi` keeps its name, since it mirrors the tool and its option strings. I'll update the header's opening comment so it mentions sox and soxi as oracles too.

Because these become inline functions in a header, they can't rely on each test file's `using` declarations. I'll call `corvane::testing::run_tool` fully qualified. The header also needs `EXPECT_TRUE`, which it probably already gets from gtest for its existing helpers, though I should check. The audio IO and JACK tests already use `vesk_test::` helpers, so they likely include the header. The WAV writer test doesn't, so it needs `#include "support/audio_compare.h"` next to its corvane testing includes.

For trimming I'll take the WAV writer's form, the substring up to the first newline. It is the simplest, and it is correct for the single-line answers these options give. Any trailing text past the first line would be dropped rather than kept. One caveat: unlike the audio IO copy, it doesn't strip a `\r` before the newline. Every comparison here is exact string equality or `std::stoull`, so if soxi ever emitted CRLF the tests would show it. On the platforms we run, soxi prints a bare `\n`. Failure handling stays as it was. A failed tool run records a non-fatal `EXPECT_TRUE` failure and returns whatever was captured, so a test with a broken sox still fails visibly.

After that, every call site switches to the shared helpers and the local definitions go. That covers the recorded source checks, the prepare-while-recording test, the facade export, the long-decode teardown check, and the JACK take and mix comparisons. It also covers the export length, chapter and abandoned-file checks, and the WAV writer header, recording-mode and export-mode checks. None of the expected values change.

No new test is needed, because the existing assertions are the check. If the shared helpers behave like the old ones, then `soxi("-s", ...)` matches the expected frame counts, such as "5000", "9000", "30000" and "0". The decoded sample counts also match, for example `2 * frames` and 18000. If any of these start failing after the move, the shared helper diverges from a copy it replaced.